When the screen is too narrow to hold both the main window and the help viewer side by side, opening help should still give a sensible layout. Where there is room beside the main window for the viewer at its minimum width, the viewer should shrink to fit that room. Where there is not, it should keep its usual width and overlap whichever side of the main window hides the least of the plane, the sample and the 16 swatches. Today the placement takes no account of either, so the help viewer can cover the pictures the user is working with.

Today `placeBeside` takes only the main window's frame and the screen area, as whole-pixel `QRect`s. It moves the main window left when the main window plus `kViewerWidth` would reach or pass the right edge, but never further than the screen's left edge. It knows neither how narrow the viewer may get nor where the main window's pictures are. So on a narrow screen it cannot decide between squeezing the viewer and overlapping the main window. I am giving it the viewer's minimum width and the picture rectangles, and moving it to `QRectF`, since the frame geometry now comes from exact fractional margins. The strict `>` comparison means that exactly enough room no longer forces the main window to move.

The caller in `frmMain::cmdHelp_Click` collects `picGraphic`, `picSample` and the `picSmall` swatches and passes them along. The test treats the pictures as relative to the main window's outer corner. Child `geometry()` is relative to the client area, so I still need to check that the frame margins are allowed for before the overlap is measured.

The test should pin down both branches, with the main window always pushed to `mainLeft` 0. On a 900-wide area, 277 pixels remain beside a 623-wide main window. That is at least the minimum of 267, so the viewer sits at x 623 with width 277. On an 800-wide area only 177 remain. The viewer then keeps the full width of 347 and goes at the left edge, because by hand I count 42158 pixels of pictures hidden there against 57668 at the right edge. That comparison is the part most likely to regress.